ksatfit fits one polynomial to a whole file, but data often arrive as several groups in one file: a sample id, a run, a site. Today the only way to fit each group separately is to split the file by hand, and then nothing ties the separate reports together. I want `--by <column>` to produce one fit per group, each reported the way a file holding only that group's rows would be, and labelled with its group. A group whose fit fails should not sink the rest: its JSON should still describe what was asked and carry the error. The program then exits 1.

Right now print_tables does everything in one pass. It writes the heading (file, precision, x, y, weight, frequency), the rows-used line, the degree line with the selection rule spelled out inline in fprintf calls, and the equation. Then it writes the tables, and at the end the predictions and either the cases table or the flagged summary. fit_json builds a single initializer list that mixes the run's description (file, precision, columns, selection, level) with the fit's results. The wide-page handling (save the TABSET width, switch to 132, T1TAB, restore) is buried at the end of print_cases. lack_of_fit_testable lives in the anonymous namespace. None of this can be reused by code that fits groups.

The new group driver needs pieces of this, not the whole. It has to print the heading once per group with a "by" column, state the degree request, and print the extras after each group's tables. It needs to know whether lack of fit is testable, and it needs to print its own wide tables. So I am splitting print_tables into print_heading, a degree_request string builder, and print_extras, and print_tables will call them. That way a whole-file run still goes through the same code. I am moving print_wide and lack_of_fit_testable out of the anonymous namespace and declaring them in the header. I could copy the heading logic into the group code instead, but then the two headings would drift apart. The test compares each group against a fit of a file holding only that group's rows, so the headings have to match.

The text output must not change for whole-file runs, so I checked the reshuffled newlines. The heading now ends with its own newline, and the rows-used line no longer starts with one, so the bytes are the same. degree_request builds "asked for N" or "at most N" and appends the r2 or lack-of-fit clause with " %". That matches the old "%s %d" form and its suffixes. The "by:" field shows up only when run.by is set.

For JSON I am pulling the description into description_json so that fit_json and the new failure_json start the same way. Because this is ordered_json, I assign keys one after another so the order stays file, precision, x, y and so on, with "group" right after "file". "group" appears only when run.by is non-empty, so whole-file JSON keeps its shape. failure_json adds "error" built by message_json. fit_json's warnings go through message_json too. One side effect: a warning with an empty routine now gives null instead of "", the same rule name_or_null already applies to weight and frequency. That seems right to me, but it changes existing output, so I want to check whether any test expects "".

The header's RunDescription gains `by` and `group`, and it needs table_layout.hpp for TextTable in print_wide's declaration. The explicit-instantiation macro has to list lack_of_fit_testable, print_heading, print_extras and failure_json for both float and double. Otherwise the group code will not link. print_tables calls print_extras before defining it, which works because the header declares it.

Tests should pin down three things. First, each group's JSON and tables equal those of a file holding just that group's rows, apart from "group" and the by: label. Second, a failing group yields the description plus an "error" object with type, code, routine and text, and exit status 1. Third, whole-file output, both text and JSON key order, is unchanged.